The summary table's level column is worked out by matching the replay's name against the list of level names. When a replay's name doesn't exactly match one of those names, the row shows -1 instead of the real level number. Replays already record which level they were played on, and the report should use that recorded number so every row is labelled with the correct level.

Right now `main` builds each table row by calling `levelNumberOf(gold.name)`. That function loops over `LEVEL_COUNT` entries of `levelNames` and returns the index of an exact string match, or -1 if nothing matches. So the level column depends entirely on the replay name being spelled exactly like an entry in that table. Any renamed replay, or any name with a suffix, gets -1. `Replay` already carries a `level` field. `playGolden` copies `r.name` and `r.inputs` into `gold` but leaves `level` behind, and that is why the lookup by name exists at all.

I'll add an `int level` to `Golden`, defaulted to 0 the same way the struct's other fields are value-initialised by `gold = Golden{}`. `playGolden` will copy `r.level` into it, and the row will print `gold.level` directly. With that in place `levelNumberOf` has no caller, so I'll delete it rather than keep a stale name-to-index mapping around. Other users of `levelNames` probably remain and still need a look. I should also check how `Replay::level` is filled in, to confirm it uses the same numbering the table expects, whether zero- or one-based, since the old lookup produced zero-based indices. A test should load a replay whose name is not among `levelNames` and check that its row shows the replay's stored level rather than -1.